The unit test sources have drifted away from the project's formatter style. Case tables pack several entries onto one line in hand-aligned groups, some statements wrap well short of the column limit, and others run past it. Any formatter run over these files rewrites unrelated lines, which adds noise to reviews and makes a formatting check impossible to enforce. I want the test files, this one and its siblings, to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The file is a set of table-driven tests: timestamp reading, MulDivRound, Timeline, FindSections and UndoTimes. Their case arrays were laid out by hand. Several rows hold two, four or even five entries side by side, padded with spaces so they look like columns. Some calls, such as the EXPECT_EQ on the ten-hour 23.976 times, are broken across two lines when they would fit on one. Others, like the ASSERT_EQ comparing a section's cadence against kThreeTwo or kTwoFields, run past the column limit. The nested ternary in Shown that picks 3, 2 or 1 units is crammed onto one long line. None of this is wrong as code, but it is not what the formatter produces, so every formatter run churns these lines.

The cause is plain drift: these were written or edited without running the formatter, or under older settings. I could fix each spot by hand, but then the result would still drift from what the tool wants. So I run the formatter over the whole file and its sibling test files, and I take its output as it is, even where it looks less tidy than the hand layout. That means rows become one entry per line where they don't fit side by side. Tuples in FindSections that don't fit get one element per line, and the nested ternary gets the formatter's aligned layout. The trailing comment "and the share of film" after the opening brace of the cases array moves onto its own line inside the initializer.

The code suggests one alternative: wrap the grid-like tables in formatter-off regions to keep the hand alignment. I'd rather not. Those fences spread, they hide future drift, and a one-per-line table gives cleaner diffs when a case is added. Where the formatter itself chooses a column grid for short uniform rows, as it does for some bit-code tables in a sibling file, I leave its choice alone.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks. Still, I want to read the result for a few things. Concatenated string literals have to stay byte-identical, such as the long UndoTimes expectation split over several literals and the described-section strings now on their own line. Joining the 36035958.291667 expectation onto one line must not alter the text. Every brace-initialized tuple, including the {25, 1} and {60, 1} rates now alone on a line, must keep its element order and count. Comments inside the tables, such as the note about exactly a field from its time, must stay attached to the cases they describe.

The same treatment goes to the other test files that change with this one. Their cadence checks, PlanRate cases, AVC stream tests and bit-reader tables get wrapped or joined the same way. In one of them a trailing comment gets split across two comment lines by the formatter, which is ugly but harmless. Whether any non-test sources have the same drift still needs a look before a formatting check is switched on.

No new test is needed. What has to hold is that every existing test keeps the same cases and the same expectations and still passes, and that running the formatter again over these files changes nothing. If the project has a format-check step, these files should now pass it cleanly.